The store tests have two long, catch-all cases. One checks material linking through SetFaceGroupMaterial and AddFaceGroup. The other throws many out-of-range mesh indices at the store. Each mixes several unrelated expectations and leans on exact counters, so a small change in the store breaks them for reasons that are hard to read. The same pruning is happening in the 3DS, OBJ and DAE reader suites. The store file should drop these two cases so the suite keeps focused, single-purpose tests and stays easy to maintain alongside the readers.

Today the first of the two cases, SetFaceGroupMaterialCountsEveryLink, builds one mesh and two materials and checks several things in sequence. A group starts with MtlID 0. SetFaceGroupMaterial returns true only when the value changes but bumps use_count on every link. AddFaceGroup with a material links it and advances face_grp_ndx_end. Links to a missing material or group return false and count nothing. The second case, BadMeshIndicesNeverReachOutsideTheArrays, feeds negative and too-large mesh indices to AddFace, SetMeshRanges, AddMeshVertices and AddFaceToGroup. It also sets MeshNdx to 1234 directly before AddFaceGroup and AddVertex, and then checks totals such as ttlnum_Faces being 2, ttlnum_Vertices being 7 and nFaceGrps being 2.

The trouble is that both cases pin many behaviours at once through running totals. When one expectation moves, everything after it shifts, and the failure says little about which behaviour changed. The readers' suites have the same kind of broad, totals-heavy cases. For example, the 3DS case about one triangle checks the mesh, vertices, faces, default group, synthesised material and log lines all at once. Those are being trimmed in the same pass, so I want the store file to match.

I am deleting these two cases outright rather than splitting them into smaller tests in this file. Splitting would keep them tied to the exact counter arithmetic. I still need to check that the neighbouring tests keep meaningful coverage. GroupMemberBeyondTheFacesIsReportedOnce already drives AddFaceToGroup with out-of-range face and group numbers such as 99 and -1. VertexCountThatWouldOverflowAddsNothing covers a guard on vertex counts. Whether the use_count rules and the bad-mesh-index guards are exercised anywhere else, for instance through the reader tests that remain, still needs a look. If not, I should note that the coverage is gone rather than assume it is elsewhere.

Nothing in the store itself changes with this, so the fixture StoreTest and the surrounding tests stay as they are. I only need to make sure the removal leaves the file well formed: the closing brace of the preceding test stays and the next TEST_F follows directly. I also need to confirm that no helper was used only by the removed cases, which would otherwise be left unused.

For verification, the remaining store tests should build and pass unchanged. The suite count simply drops by two. If the material-linking rules matter to callers, the one behaviour worth pinning in a focused test later is the distinction between SetFaceGroupMaterial's return value (a real change) and the use_count bump (every valid link). Mixing those two is what made the old case fragile.